Setting the name of department 0 on a generation-3 device is not pinned down by the golden request tests. Number 0 is an edge value that could be rejected, left empty or misformatted. The request sent must be exactly right, or the printer may misbehave.

In the Services golden table, each row gives a driver action, the device answers and the exact bytes expected. SetPrinterContrast, SetParameters and QueryTitle each have a row; SetDepartName does not. A zero department number is the edge I most distrust. Code that formats a number may treat zero as "no value" and send an empty field instead of a literal "0". The same kind of boundary worry applies to the Documents tests: the three-digit count of a hundred items and a 100.00 percent adjustment. I still need to check how SetDepartName builds its fields before I call any of this a real fault.

I am adding a table row and not a separate test, because the table already drives the fake device and compares bytes. The row uses generation 3 and a one-letter name, u"A". It expects a single 'V' request. That request holds "0" padded with nulls to three bytes, followed by the name padded to 41, and the device answers Done('V'). This fixes the department field width, the name width, and the rule that zero is sent literally.